The stamping-operation tests include a parameterized case that pins, for the GPS, title and address stamps, the exact HRESULT each entry point returns. It covers AttachRecord, ApplyUpdates, Initialize and InitializeWithRecord, plus the numeric value of GetKind. These are internal answers, not behaviour a caller relies on. The case breaks whenever that internal contract is reshaped, even when stamping still works. The suite should describe what the stamps do for a caller, such as the address stamp needing a record, and stop locking in per-slot return codes and kind numbers.

Today StampingSlotsTest builds each of the three stamping operations through a small Make helper switched on a local Kind enum. It then asserts a table of answers: GetKind returns 1, 2 or 3, IsMetadataOperation is false, AttachRecord and ApplyUpdates return E_ABORT, and Initialize and InitializeWithRecord return S_OK or E_ABORT depending on the stamp. It also checks that Uninitialize returns S_OK after each. Read as a whole, this is a fingerprint of how the operation interface is laid out, slot by slot, rather than a statement of any outcome a user would notice. The same thinking applies to the GPS metadata tests, which are moving from a pointer-layout check to checks that cloning copies each field.

I could rewrite the table to match whatever the interface answers next, but that keeps the same brittleness. I also considered keeping only the GetKind and IsMetadataOperation checks. The kind numbers are just as arbitrary, though, so I drop the whole parameterized case. That includes its SlotCase struct, the PrintTo overload and the INSTANTIATE_TEST_SUITE_P. Kind and Make exist only to feed that case, so they go with it. I still need to confirm nothing else in this file calls Make or uses Kind. AddressStampNeedsARecord and the tests after it stay as they are. They create their operations directly and test something meaningful.

One point needs care. The address stamp refusing Initialize without a record is real behaviour, and it should stay covered. AddressStampNeedsARecord probably already covers it, but I will read it to make sure. I also want to check whether any remaining test depends on the title stamp accepting both paths, or the GPS stamp rejecting InitializeWithRecord. If those are meaningful to callers, they deserve a named behavioural test of their own, not a row in a slot table.